The two fault test suites, one for batch runs and one for the program windows, each keep private copies of the same three small helpers: reading a file's whole contents, writing bytes as a file, and making repeatable random-looking bytes that stand for a damaged file. The copies differ only in the seed the noise starts from. Keeping them in step by hand is error-prone, and further fault tests will want the same helpers. They should live once, with the other shared test file helpers, and each suite should keep producing exactly the bytes it produces today.

In the batch fault test, an anonymous namespace holds contents, which returns a file's bytes or the literal "(unreadable)" when the file cannot be opened; writeFile, which opens for writing and succeeds only if every byte is written; and noiseBytes, an xorshift32 generator seeded with 2463534242u that fills a QByteArray of the requested size. The window fault test carries the same three functions word for word, except that its noiseBytes starts from 88675123u. Both suites already include the shared TestFiles helpers, which offer Touch and CopyProgramFolder, so that is the natural home.

I move the three functions into TestFiles as Contents, Write and NoiseBytes, following the capitalised names the namespace already uses. The one real choice is what to do with the differing seeds. I could pick a single seed and let both suites share it, but then one suite's "random bytes" rows would silently change their data, and any difference in outcome would be hard to tell apart from a genuine regression. Instead NoiseBytes takes the seed as a parameter, defaulting to 2463534242u. The batch suite keeps calling it with only the size and gets the sequence it always had; the window suite passes 88675123u explicitly and keeps its own. A reader of the header learns that the bytes are the same for the same seed, which is the property the tests rely on.

The header needs QByteArray included now that it returns and takes byte arrays; until now it only pulled in QString. The declarations get short comments saying what each one returns, including that Contents yields "(unreadable)" on failure and that Write is false when it fails, because tests compare against Contents directly and an unreadable file must not look equal to the expected bytes.

In this file every call site swaps over: the slow profile written into the copied program folder in initTestCase, the preference and profile files written in unusablePreferences and unusableProfile, the check that a refused preferences file is left byte-for-byte untouched, and the two "random bytes" rows. The window suite changes in the same way, and its longer QVERIFY2 on an emptied preferences file needs rewrapping. Nothing else in either test should change behaviour; the removed local definitions must leave no stragglers, or the build will tell me.

One thing to keep in mind alongside this: the ini store's FirstForeignLine is being changed so that zero bytes count as blanks rather than as foreign control characters. The "random bytes" rows expect the damaged file to be refused with "is no line of preferences" or "is no line of a profile". Four thousand pseudo-random bytes almost certainly still include other control characters besides zeros and tabs, so those rows should still be refused, but I want to run both suites to confirm that for each seed rather than assume it.

No new test is needed for the helpers themselves; the existing data-driven rows are what pin them down. Because each suite keeps its seed, the rows feed exactly the same bytes as before, so passing runs of both fault suites, together with the preference-untouched comparisons, show the move preserved behaviour.